On Windows, turning a system error code into readable text is written out twice: once for process errors and once for the trace file. Each copy trims the trailing line end and falls back to "error N" on its own. I want one shared routine for this, so every message reads the same.

Right now SystemReason calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It strips trailing '\r', '\n' and spaces. If nothing is left, it writes "error %lu" straight into text and returns early. Otherwise it copies the message into text, replacing "%1" with the subject. The trace file's Reason repeats the same call, trimming and fallback. I'll move that work into a shared SystemMessage(code, buffer, capacity) that both places call. SystemReason keeps only its own job, the "%1" substitution.

One thing to watch is the fallback. It no longer returns early. Instead, the fallback text goes into message and then through the substitution loop. That is harmless as long as the shared routine's fallback is the plain "error N", which contains no "%1". I still need to confirm that it is. The capacity is passed as a size_t and probably needs the DWORD cast the trace copy had. A test should check three things: an unknown code gives exactly "error N", a known code has no trailing line end, and a text containing "%1" still gets the subject put in.